The end-of-alarm table in the notice test is hard to read. Each row is spread over six lines, one per field, so the six ways an alarm can end take up most of the screen and are hard to compare. There is also a duplicated comment about Snooze followed by Stop, with two slightly different wordings. I want each case laid out roughly as one row so the columns can be compared at a glance, with a single comment. The formatter must not undo that layout.

TestNotice::kEnds is a table of six EndRow entries. Each entry sets name, wake, end, caption, closed and time with designated initialisers. Right now every field sits on its own line, which is probably how the formatter lays out braced initialisers that do not fit its column limit. Reading it as a table means scanning down six-line blocks to spot that only the wake rows use "07:40:a" and only the "program ends" row closes "7 last". Just before the "wake, notification: Alarm Off" entry the Snooze-then-Stop comment appears twice: once ending "as two presses of the button:" and once ending "as two presses of the button would:".

I'll rewrite each entry as a single line where it fits. Where it doesn't, I'll wrap only the tail, either time or closed plus time, onto a continuation line. The values stay exactly as they are, so the test's behaviour does not change. I'll drop the first, shorter comment and keep the "would:" version, which reads more naturally. Reformatting by hand alone isn't enough, because the next formatting pass would explode the rows again. So I'll bracket the table with clang-format off and on markers. I could tune the project's formatting config instead, but that would affect every initialiser in the codebase, and the marker keeps the exception local to this one table.

No other file needs to change. The check is that the test still builds and all six data rows run as before. It's worth rerunning the formatter on the file afterwards to confirm it leaves the table alone.